When a key-information offset in an index header points at or past the end of the index, the reader quietly refuses the file without saying why. The user should see a message naming the index file and the bad offset, so that a corrupt file can be diagnosed.

In tl_ReadKeyInfo, the loop walks key-information blocks starting at h->hdr_KeyInfoOffset. One condition rejects two different problems: an offset at or beyond h->hdr_EndOfIdx, and a block that tl_MarkNode refuses. Either one sets failed and breaks out of the loop, and the caller gets no reason. I want the out-of-range case to print its own message through rt_print, giving reader->rdr_IdxName and the offset. I cast the offset to unsigned long so that it matches %lu. After that, the loop fails in the same way as before. The tl_MarkNode case stays as it is; whether it reports anything itself still needs a look.

I split the one condition into two checks so the bounds test runs first and keeps its short-circuit order. That way tl_MarkNode is never called with an offset beyond the end. A test should build an index whose key-info offset equals hdr_EndOfIdx, the boundary case. It should check that the file is refused and that the message names the index. Nearby test helpers for emptying directories and laying out nodes are probably there to build such files.